The application-shell headers (Neighbours, Settings, the command resource IDs, the status dialog) are moving out of the old "app" directory into a "shell" directory. This Tav1 chart test source still includes them under the "app/" path. It needs to point at the new location so it keeps building.

This test source pulls in four headers through the "app/" prefix: Neighbours.h, Settings.h, res/commands.h and ui/StatusDlg.h. These live with the application shell and are being relocated under "shell/". Other sources in the same reorganisation already include "shell/Neighbours.h", "shell/Settings.h" and "shell/ui/StatusDlg.h". Once the old directory is gone, these includes will fail. Nothing in the test body needs to change, because the headers keep their names and contents. Only the path prefix moves.

I could add a forwarding header or an include-path alias for "app/". I would rather rewrite the includes directly, as the sibling files do, so no stale directory lingers. The include block is sorted alphabetically. The "shell/" lines therefore belong after "platform/sound/SyntheticDoppler.h" and before "signal/ZZTrace.h", not where the "app/" lines sat at the top. The build system probably also needs to know the new directory, and that is worth a look. A clean compile of this test is the check. Its existing tests should pass unchanged.